The Win32 and SDL window systems each hard-code the main window's starting size of 620 by 420. Each also declares its own copy of the tick-source type. As a result, the two backends can drift apart, and the caller cannot choose the window size.

The wanted outcome is that whoever builds a window system passes in the outer size. The window then starts centred at that size, and both backends share one definition of the tick source and one name for the drawing entry point.

Today the Win32 header holds kWindowSize{620, 420} and its own TickSource alias. Run uses kWindowSize both to centre the window on screen_size_ and as the size passed to CreateWindowExW. The SDL side does the same thing separately: it keeps kInitialOuterSize, a derived kInitialClientSize and a local TickSource. I want to take the outer size as a constructor argument and store it in outer_size_. Centring then goes through a shared CentreIn on screen_size_ and outer_size_. The alias moves to platform/tick_source.h, which both backends include. I also rename WindowSurface to StartDrawing so it matches the WindowSystem interface, which changes alongside; callers of the old name probably need updating too.

I keep the existing behaviour in which a screen smaller than the window yields a negative position. CentreIn should preserve the same truncating division, and the comment in Run about truncation toward zero still has to be true. The constructors that call this one, probably in the entry point and the smoke-test build, must pass the size they used to get from the constant. The Win32 member goes after ticks_ so the declaration order matches the initializer list. A test should check that CentreIn gives the old (screen − size) / 2 result, including negative values on small screens, and that the window is created at the size that was passed in.